The service test fixture builds its client config with the anon key from the global test options, not from the local stack the test actually started. Clients should use the key of the stack they connect to, even if a test later stops that stack.

Today `ServiceTest::SetUp` starts a per-test stack and copies its port into `m_port`. `config()` then combines that port with `testsupport::testOptions().anonKey`. So the base URL comes from the stack, but the key comes from global options that may not match that stack. The port is already kept in a member instead of being read from `m_stack` each time. That is because a test may stop the stack and still call `config()`. The anon key needs the same handling.

I'll add a `QByteArray m_anonKey` next to `m_port` in the fixture header and fill it from `m_stack->anonKey()` in `SetUp`. `config()` will read the member. A short comment will say these values are kept apart from the stack because a test may stop it. `ClientConfig::anonKey` probably already accepts a `QByteArray`, but that still needs a look. While I'm here I'll sort the include order in the header. A test should check that `config()` carries the stack's key, including after the stack is stopped.